The benchmark ratio report judges each labelled benchmark by wall-clock time per iteration. On a machine shared with other work, wall time scatters widely, so the ratios jump around and a benchmark can go over its allowed multiple of its baseline for no real reason, failing the run. The ratios should rest on CPU time instead. Marking a benchmark with a baseline, with or without a limit, should also take a single call rather than two near-identical ones. The label text and the final report should state plainly when a ratio exceeds its limit.

Today `RatioReporter::ReportRuns` takes `real_accumulated_time` divided by iterations and keeps the best over repetitions. Benchmarks opt in through one of two functions: `BaselineLabel` produces "vs " and the baseline name, and `GuardLabel` appends " at most " and the limit. The reporter parses the label back into the baseline name and an `std::optional<double>` limit. `PrintRatios` prints each ratio and, where a limit exists, "(guard: at most … x, kept/BROKEN)", and returns false if any guard is broken.

The failures come from measuring wall time. Scheduling by other processes inflates it unevenly between a benchmark and its baseline, so the ratio moves even when the code does not. CPU time for the same run is much steadier. Switching to `cpu_accumulated_time` keeps everything else in the computation the same: the per-iteration time, the minimum over repetitions, and the division by the baseline's time. I'll note the reason in the comment on `Timing::seconds` and change the report header to say "CPU time per iteration", so anyone reading the output knows which clock produced it.

I'll merge the two labelling functions into one, `BaselineLabel(baseline, limit = 0)`. A limit of zero or less means there is no limit. That lets `Timing::limit` become a plain double defaulting to 0 instead of an optional, and it drops the `<optional>` include. The label becomes "vs X" or "vs X, at most Lx". The comma makes it read better, and the trailing "x" marks it as a multiple. Parsing still looks for the limit prefix after "vs ". `std::stod` reads the leading number and ignores the "x", so no extra stripping is needed. A baseline name that itself contains ", at most " would be cut short there. That was already true of the old separator, and benchmark names are under our control. Existing callers of `GuardLabel` elsewhere will need updating to the new signature. I still need to look for them.

In `PrintRatios` I'll test `limit > 0`. A ratio within its limit prints "(limit L x)". One that exceeds it prints "OVER THE LIMIT of L x", which stands out in the output. The return value keeps its meaning: false when any ratio is over its limit. Baselines that are missing are handled as before.

A test should check that a label with a limit, and one without, round-trips through `ReportRuns` to the right baseline and limit. A limit of 0 should produce no limit. The stored time should be the minimum CPU time across repetitions. `PrintRatios` should return false exactly when some ratio is strictly greater than its limit, and a ratio equal to the limit should still pass.